Every frame the animation shows is first turned into a display pixmap, and then each pass repaints it through the toolkit's painting path. On X11 that is wasted work. It costs memory for 18 full-colour copies, and filling the frame table spends event steps on those conversions. Frames should be shown from the one-bit pictures held for Image1 to Image18. The display-format copy should only be made when the toolkit really has to paint. The window must still look the same: frames in the same place, uncovered areas repainted correctly, and HiDPI scaling unchanged.

Right now FrameHolder is a plain struct with name, loaded (the one-bit QImage) and picture (a QPixmap). Form1::Holder is non-const and fills picture the first time it is asked, through ToDisplayPixmap. The frame table holds QPixmap references. ShowFrame takes a QPixmap, and PictureArea::SetPicture compares pixmaps by converting both to RGB32 images before it works out the changed area. So every frame gets converted whether it is painted or not, and that conversion is the cost I want to remove.

My plan is to make the picture a lazy detail of FrameHolder itself, as a const Pixmap() accessor with a mutable cache. Everything else then passes FrameHolder references around: the frame table becomes FrameTable<FrameHolder>, and ShowFrame and SetPicture take a holder. Holder() can then be const and convert nothing. This is better than keeping the conversion in Form1::Holder, because that puts the conversion on every path that merely looks a holder up, including FillFrameTable. ChangedArea can compare the one-bit images directly, byte by byte, so no RGB32 copy is needed just to diff two frames. Where the window system allows it, SetPicture only marks the picture to be sent, and ProcessPendingEvents sends it before it processes events.

There are edge cases. Server-side frames only make sense at a device pixel ratio of 1.0, so scaled displays keep the toolkit path. The check for server support has to wait until the window is visible. Frames sent outside the toolkit never reach its back buffer, so on an Expose event I have to queue an update of the inner rect, or an uncovered window would show stale content. In ChangedArea, tiles are read as bytes at one bit a pixel, so the column edges need care.

The tests have to follow the new interface. They should read Name() and Loaded() instead of the fields, pass holders to ShowFrame, and compare the frame table and Picture1()->Picture() against holder addresses. The existing checks on the image contents, the visible crop area, the pass advancing from holder 1 to holder 2 and the density scaling stay as they are. They pin down that nothing visible changes.